Today a measured spectrum disappears as soon as the next frame replaces it. The only way to keep it is to export it to a file, and there is no way to compare earlier measurements against the live graph. I want a measurement log that persists across sessions and lives in the configuration folder. "Keep Spectrum in Log" (Ctrl+K in the File menu) should store the displayed spectrum. A "Measurement Log ..." window in the View menu should let me overlay kept spectra on the graph, rename them, delete them and export them. Every successful export should also be kept automatically, under the file's name.

The main window holds no record of past spectra. When the spectrum is written through WriteSpectrumData or WriteSpectrumText, the data goes to disk and the window forgets it. WriteSpectrumData builds its ExportRequest inline: device and title come from SpectrumFacts, the acquisition comes from ExportAcquisition, and the extra mode column comes from the measurement menu's Processor. RedrawSpectrum hands graph::RenderSpectrum a GraphView that has a fit but nothing else to draw. Keeping spectra therefore needs three things: a log the window owns, a way to record what each spectrum is, and overlay drawing in the renderer.

I'm giving the main window an mlog::Log member, log_. Its folder is LogFolder(), a "log" folder under the configuration folder, and the constructor fills it by calling LoadMeasurementLog after FormCreate. If the log is damaged, the status bar says so and whatever could be read is kept, so one bad file doesn't cost the whole history. KeepSpectrum(name, quiet) stores the displayed spectrum. An empty name becomes "Spectrum <n>". Dropping an entry past the maximum, or failing to write, is reported in the status bar. quiet suppresses the success line, because an export already has its own status text. StoreLog takes the ids whose files must be rewritten, so a rename or overlay change doesn't rewrite everything.

Each entry should carry the same facts an export writes, so I'm pulling the request-building out of WriteSpectrumData into CurrentExportRequest. WriteSpectrumData starts from that request and then adds only the format and grid step. The log then uses the same function, and the two descriptions can't drift apart. After a successful save, both export paths call KeepSpectrum with the file's name and quiet set. WriteSpectrumText currently reports a failure and falls through. It now needs an early return on failure so that a failed export is never kept.

For overlays, I keep the selected ids in overlayIds_ and the drawable graph::Overlay records in overlays_. Each Overlay stores values per strip column, its own display mode, a colour and a legend. Building polylines on every frame would allocate on every redraw. Instead, PrepareOverlaysFor caches the points against overlayScale_, an array of 17 doubles that fingerprints the view's scale (fit, mode, double size and so on), plus an overlaysPrepared_ flag. The points are rebuilt only when that fingerprint or the set of overlays changes. RedrawSpectrum prepares the overlays and sets view.overlays only when overlayIds_ is non-empty. With no overlays, the picture therefore stays exactly as it was.

The edge cases are these. A kept spectrum may come from a different mode than the current view, which is why each Overlay records its own mode. Columns outside an overlay's range become NaN, and breaks in a line use GapY. An id selected for overlay may be deleted in the log window, so SetOverlayIds probably has to rebuild overlays_ and invalidate the cache. Ctrl+K uses WindowShortcut context like the other file keys. TLogWindow is only forward-declared here and is created lazily by showlogmnClick.

Tests should pin down several things. Exporting to CSV must produce the same file as before the refactor. A successful export must add an entry named after the file, and a failed one must not. The log must survive a reload, and a partially damaged log must load its readable entries. Rendering with an empty overlay list must give a byte-identical image. A change of zoom must rebuild the overlay points, and a plain redraw must not.